The solver loses Sir Tommy deals that can be won. Two deals, 7734778185229 and 0396111151879, are known to be winnable, but under a 300000-position limit neither the depth-first scan nor the best-first scans find the win. Games that turn a stock once onto a waste, two-pack games in particular, also miss wins, because every scan spreads its effort over plays taken from deep in the stock. I want these wins found within the limit, with a replayable line. A scan that gives up early must never count as a proof that the deal is lost.

Today `MovesToTry` keeps only one safe home move if there is one. Otherwise it keeps every move the model generates, including cards played after many clicks through the stock. Both `Scan` and `DepthScan` work from that full set. `DepthScan` backs up over its latest choices only, and a cap on line length is the one thing that cuts it short, so `cutShort_` decides between Abandoned and Exhausted. In Sir Tommy each turned card goes home or onto one of four piles for good. A card placed wrongly early on kills the game many moves later. A plain depth-first scan never climbs back that far: it spends the whole budget reordering the last few choices.

For Sir Tommy I give every frame an allowance. This only applies where `TableauWaitsForHome()` says the tableau takes no tableau cards, which I call `splits_`. When a frame has more than one child, each child gets at most half the frame's allowance, and never more than the frame has left. A frame that has stored more than its share gets cut, so the scan goes back to its early choices. The whole scan starts with 4096 positions. When it runs out of frames after a cut, it calls `Restart()`: `seen_` and `line_` are cleared, the allowance doubles, and the scan enters the packed start position again. I keep the start packed in `start_` for this. Outside `splits_` the allowance is `nodeLimit`, so that scan carries on as before. I chose doubling restarts over raising `depthLimit` because depth is not the problem. The fault lies deep in the line, and only a budget split at each choice forces the scan to revisit it. The restarts waste some positions, but each round at most doubles the cost, so the total stays within a constant factor.

For the child ordering in Sir Tommy, `Progress` says little. I rank children by `20 * CardsHome - 2 * Burial`, where `Burial` measures how long the tableau holds back cards the foundations want sooner. `HomeRounds` costs too much to compute for every child, and the foundations' wants barely change in one move, so I compute it once per frame into `rounds_`.

For stock-once games I add a `Reach` setting. In NearStock mode, when there is no safe move, moves are dropped if their clicks exceed the larger of `kNearClicks` (2) and the fewest clicks of any play that needs clicks, so the stock can still move forward. These scans prune moves, so running dry proves nothing. A NearStock `Scan` with an empty queue becomes Abandoned, and so does a NearStock `DepthScan` with no frames left that does not start again. `SearchModel` adds a NearStock pair when `TurnsAStockOnce()` holds, and runs the side scans at NearStock there, since they prove nothing anyway. The WholeStock pair stays, and it is the only one that can still report Exhausted.

Edge cases I need to handle. The per-frame cut applies only while the frame still has children left (`frame.next < frame.order.size()`), so a finished frame simply pops. A frame with one child passes on its whole allowance, because halving there would starve forced lines. After a restart the scan still respects the caller's `stored` and `budget`, because `stored_` keeps counting across restarts. `DepthScan` no longer uses `weights_`, so I remove it from the constructor. It needs `nodeLimit` instead, and the call site changes to match.

The model needs the new queries: `TableauWaitsForHome`, `TurnsAStockOnce`, `CardsHome`, `HomeRounds` and `Burial`. The other changes, such as the bouquet moves with a `depth` field, travel alongside this but sit outside this file.

The test should solve both Sir Tommy deals with a limit of 300000. It should replay every action through the protocol and check that the game is won, and on failure report the deal and the position count.